When a saved window width is larger than the current screen, the form's width is reduced to the screen's, but its saved left position is kept. The window can still hang off the right edge with its buttons unreachable. It should fit on screen.

In `readdata`, the stored placement is clamped against the screen. Left and top are pulled back inside the edges. The outer width is then capped with `std::min(p.outer_width, screen.width)` whenever `screen.width > 0`. The cap ignores `p.left`. If the window keeps a positive left offset while taking the full screen width, its right part, and the buttons on it, still lies off screen. So the cap only solves half of the problem the comment describes.

I'll make the width cap a branch that runs only when `p.outer_width` exceeds `screen.width`. Inside it, I set the width to the screen width and clamp `p.left` to the range from 0 to `screen.width - p.outer_width`. With the width equal to the screen, that range works out to left 0. I write it as a general clamp so the intent is clear. Windows narrower than the screen keep their position, as before.

One edge case remains. `kForm.min_outer_width` is still applied after this step, so on a screen narrower than that minimum the window can still overflow. I'll leave that ordering as it is.

Tests should cover three cases:
- An oversized width with a positive left gives left 0 and width equal to the screen width.
- A width within the screen leaves left unchanged.
- A zero screen width skips the branch.